The velmar library's headers all sit in one flat directory and are included by bare names such as "velmar_data.h". Nothing separates the core, device, bitstream, crypto, image, assembler and API pieces. We want the headers grouped into those areas and every source and test to include them by their grouped path. That keeps dependencies readable and avoids name clashes.

Right now this file pulls in eleven velmar headers by bare name: velmar.h, the encryption and bitstream-format headers, velmar_braskel_arg.h, the common dev and firmware headers, velmar_data.h, velmar_database.h, the fbgen thread manager, velmar_sof_helper.h and velmar_tables.h. Those only resolve because a single include root covers them all. Once the headers move under velmar/core, velmar/device, velmar/bitstream, velmar/crypto, velmar/image, velmar/assembler and velmar/api, every include has to be rewritten to the qualified path. I'll keep the same mapping everywhere, so velmar_data and velmar_tables go to core and velmar_database goes to device. I won't add a per-subdirectory include path, because that would keep bare names working and hide the grouping.

The trailing comment on the encryption include stays. The zul_ headers, the wux_ headers and test-support headers like velmar_test_support.h keep their bare names. The build's include roots probably need a look so that "velmar/..." resolves. A clean build of every target and the test suite, with no stale bare velmar includes left, is the check that matters.